Settings such as the still image format, the snapshot switch, the calibrate prompt and the interface language are held as bare 32-bit numbers. Callers and tests have to pass magic values like 1 for BMP and 2 for JPEG, or 9 and 25 for languages, and nothing stops a wrong number from getting through. These settings should carry real types, so that a bad value fails at compile time. The numbers already written to the registry must stay exactly the same, so existing installations keep working.

Today the still-capture tests call setFormat with a std::uint32_t and write it straight into AppContext::current().settings().imageFormat. They pass 1 for BMP and 2 for JPEG. Elsewhere the code compares against kImageFormatBmp and kImageFormatJpeg, the language test checks raw 25u, and enableSnap is compared with 1u. Nothing ties those numbers to meaning. A typo, or a language id passed where a format is expected, compiles without complaint and only shows up as wrong behaviour.

I am making the setting fields typed: ImageFormat for the still format, PrimaryLanguage and SubLanguage for the language pair, and bool for the snap and calibrate flags. Wrapping the old constants in a struct would not help, because the assignments would still accept any integer. The registry layout has to stay the same, so the store keeps writing dwords through a small stored() helper. It also gains typed readDword overloads. Those overloads read into the stored number first and then convert it. A bool counts as on only when the value is exactly 1. Any format value other than the BMP number reads as JPEG. Unknown language ids are cast through as they are, and the English files handle them. FilesController, the benchmark and the main-window tests all need to move to the new types.

In this test file the setFormat helper takes an ImageFormat, and each call names ImageFormat::Bmp or ImageFormat::Jpeg. The tests keep their meaning: BMP stills keep every pixel, JPEG numbering goes on, and a folder named like a still is reported. The main-window test should also check that the stored language numbers, cast back to std::uint32_t, equal the old values, so the on-disk encoding cannot drift.